When the UDP view is off, the selected grid row can still be mapped to a UDP connection the grid is not showing. The worst case is with both TCP and UDP turned off. The grid then holds only the header and one blank row, yet selecting that blank row yields the first UDP row of the snapshot. Anything acting on the selection could then work on a connection the user never saw. A selected row should name a snapshot row only if the grid actually displays that row, whichever views are on.

SnapshotRowOfGridRow maps a grid row back to a snapshot row using only whether TCP rows are shown. Grid row 0 is the header. Rows from 1 up to the shown TCP count are TCP rows, and everything after that is read as UDP row r - 1 - shownTcp, provided the snapshot has that many UDP rows. Nothing tells the function whether UDP rows are in the grid at all. With UDP hidden, a grid row past the TCP rows still resolves to a UDP row. With both views off, the blank row 1 resolves to UDP row 0 because shownTcp is 0.

My fix is to pass a second flag, udpShown, so the UDP branch gives nullopt when UDP is hidden. I could instead read the Protocol cell of the grid model, but that ties the mapping to display text. The function is meant to be pure arithmetic over the snapshot and the view flags, and the existing test already checks it against the Protocol cell rather than the other way round. The header comment needs updating too: it should say nullopt covers any row the grid does not show, and that rows past the TCP rows show nothing while UDP is hidden.

The parameter changes the signature, so every caller must pass the UDP view state. That probably means the main form's SelectedSnapshotRow, which should pass the checked state of actionUDP, but I need to check for any other callers. The main-form scenario to get right is turning TCP and UDP off and then selecting the blank row. That should give no row. With only TCP off, the second data row should still map to UDP row 1.

In the grid test with 5 TCP and 2 UDP rows, I keep the existing cases with both flags true and with TCP hidden and UDP shown. I add two cases with UDP hidden. With TCP shown, grid row 6, which is just past the five TCP rows, gives nullopt. With both hidden, grid row 1 gives nullopt. The loop that compares the mapping against the Protocol cell keeps running with both views on. The empty-grid test keeps expecting nullopt for its blank row.